Placing a hidden top-level window by its frame's corner only works the first time the window is shown. On X11 the main window, hidden to the tray and shown again, can come back at a different spot than the one it had or was given. On the first showing it also visibly lands with its client area where the frame's corner should be, then jumps. Whenever a hidden window is shown, its frame should appear straight away at the requested place, or where the user last left it. Returning from the tray must not shift the window.

Today MoveFrameTo calls move() and then returns early if the window is visible or its QWindow already reports non-null frameMargins. Otherwise it attaches a FrameCornerAfterShow helper, unless one is already a child. On the first Show that helper records pos() as the target. On each later Move or Paint it checks whether the frame margins are known yet. Once they are, it moves the window back to the target if it drifted, then removes itself and deletes itself with deleteLater. It is a one-shot correction applied after the fact.

That design has two weaknesses. It corrects only after the window manager has framed and placed the window, so the wrong spot is briefly visible and the fix races the frame's arrival. It also covers a single showing. After that the helper is gone, and later calls on a hidden window skip it because the margins now read as known. Yet a window manager frames the window afresh each time it is mapped, so a hide-to-tray and restore cycle gets no help at all.

Rather than correcting afterwards, I want the window manager to place the frame itself. QWindow::setFramePosition asks for the frame's corner to go at a given point, which is north-west gravity on X11. It has to be called after the widget has set its geometry but before the native window is mapped. The native QWindow receives its own Show at exactly that moment. So the helper, renamed FrameCornerOnShow, stays alive for the window's lifetime. It installs a filter on the QWindow when the widget gets Show, and on the QWindow's Show it removes that filter and calls setFramePosition(m_target). A static of() finds the existing helper or creates one. MoveFrameTo then always moves the window and, only when it is hidden, calls setTarget(position) on that helper; it no longer looks at frame margins.

Edge cases follow from that. The user may drag the window while it is shown, so on the widget's Hide I store frameGeometry().topLeft() as the next target, where the frame really was. A later MoveFrameTo while hidden overwrites that target. The widget branch only acts when windowHandle() is non-null, and the QWindow filter only acts when the watched object is the current handle. A visible window still just gets move(), as before.

Elsewhere, MinimiseClick should stop setting Qt::WindowMinimized before TrayIcon1->HideMainWindow(). The window manager may carry out that minimise after the window has returned from the tray, leaving it iconified with no task-bar button. A test should show, hide and reshow a window several times and check that frameGeometry().topLeft() is unchanged. It should also check that a user move survives a hide and reshow, that MoveFrameTo on a hidden, previously shown window lands the frame at the new point on the next show, and that only one helper ever exists per window.